When a reply file ends partway through a block, its last reply is handled inconsistently. Loading replies into messages.dat takes it up, but the scans that look over the reply file only see whole blocks, so they miss it. At close, that reply can then be sent twice or in the wrong form. Every reply, including one whose last block is cut short, should be seen the same way by every reader of the reply file, and should be sent once.

Right now SupersedeInReplyFile builds a BlockView over packet.ReplyFile and walks ReplySpans, which stops at the view's last whole block. It takes the bytes through ReplyBytes, which gives back nothing when the span runs past what the view maps. AppendUnlistedReplies walks the same way. LoadRepliesIntoMessages, though, steps through blocks itself with ReadBlocks up to BlocksIn. So a reply whose last block is cut short is loaded into messages.dat, yet the close never matches or kills it. I want one walker, ForEachReply over the BlockFile, that every caller shares. It uses the view for whole blocks and falls back to ReadBlocks, with blank fill, for the cut tail. It passes each span and its bytes to a callback that can stop early. A callback fits better than handing back a vector of views, because the fallback bytes live in a buffer the walker reuses.

In this file the loop becomes a lambda. Finding the match returns false in place of break. Bytes that come back empty must be skipped before kActiveOffset is indexed. The BlockView include goes away. A test should build a reply file with its final 100 bytes cut, open and close it, and check that "One" and "Two" each come out once.